The desktop tests for the survey grid address cells by bare column numbers. Grid1.TextMatrix(2, 0), SetTextMatrix(2, 1, ...) and SelRightCol() == 1 only make sense if the reader remembers that column 0 is Station and column 1 is Elevation. The other grid tests are moving to named survey-grid columns, and the desktop tests for importing a survey and for the spreadsheet copy/paste shortcuts should read the same way. Each assertion should say which column it checks, and the tests should not silently lose their meaning if the column layout changes. What the tests check stays the same.

In the desktop test file, two tests reach into Grid1 by index. FileMenuImportsASurveyAndExportsTheResults checks the imported values "10.20" at (1, 1), "100" at (2, 0) and "9.90" at (2, 1). SpreadsheetShortcutsCopyAndPasteTheSurveyApartFromEditCopy seeds row 2 with "100" and "9.90" in columns 0 and 1. After Ctrl+Shift+V it expects "200" at (3, 0), "9.70" at (4, 1), and the selection ending at row 4 and column 1. The neighbouring unit tests for paste, copy, import and GridSet are moving to the survey column constants such as kStationCol, kElevationCol and kFurrowLengthCol. This file is the odd one out.

I replace each column index 0 with kStationCol and each index 1 with kElevationCol. That covers the SetTextMatrix calls that seed the survey, the TextMatrix assertions, and the SelRightCol expectation, which is a column too. I leave row numbers, including the SelBottomRow check of 4, as plain integers. Rows in these tests are positions in the data, not named fields. The one literal I leave alone is form().ds.ClipCells[{1, 1}] = "stored". It is a key into the block store, not a grid cell address. I would rather not guess what a constant would mean there. The constants probably come in through a header this file already includes, since the other test files use them unqualified. That needs a check when I build.

These are meant to be pure renames, so every assertion should check the same cell it did before. kStationCol must equal 0 and kElevationCol must equal 1. I'll confirm that against their definitions before trusting the tests. If either differs, the tests would pass or fail for the wrong reason.